A scan that finds meters only prints their lines and gives no overall count. Worse, a slave that answers late can spill its reply into the query of the next address, so that address is missed or wrongly reported. Scans should be trustworthy and summarised.

Today scan_addresses makes one find_word_order attempt per address. Its only status line is the one for when nothing answered. When a slow slave's late reply arrives while we are already asking the next address, that address probably sees garbage or a mismatched answer and is skipped, with no retry. I plan to retry an address that gave no answer, up to options.retries times, defaulting to 1. I will not retry after an exception reply, a lost line or a stop request. When something answered, the scan will also print "scanned FROM to TO on DEVICE: N addresses tried, M answered". A terminal progress line on stderr also needs clearing before every other output.

The commissioning test should pin the summary text for the existing 1-10 scan. It should also add a meter whose slave 4 is slow by 150 ms and scan 4-5. Only slave 5 may be reported, with word order ABCD, and the exit code must be 0. The test's 30 s timeout leaves room for the retries.